The path offset search has a rule for coarse moves: a move is kept only when it lowers the performance index by more than 2% divided by the number of links in the path. Nothing tests this today, so the margin could change, or its comparison could flip, and no test would fail. I want a regression test on a small arterial network with four links in the path. It should start the search from two offsets that fall on either side of the margin and check where each run ends up. The test should also confirm that its two starting points really do fall on either side of the margin.

otimizar_defasagens_do_caminho tries coarse moves taken from movimentos_grossos(cycle), and for a 90 s cycle the first one is +11 s. It keeps a move only if the index falls by more than 2% divided by quant_de_links_do_caminho. With four links that margin is 0.5%, so a move stays only if the new index over the old one is below 0.995. The existing arterial_de_quatro_nos test only compares the search against brute force, so it never shows which moves are kept and which are undone.

I'll build an arterial with a 90 s cycle and run it through the green times, the initial offsets and otimizar_intervalos_repetidos. Then I save a copy of the context. I use std::make_unique for that copy because contexto_da_rede is probably large. For each of the two starting offsets for node 2, 44 s and 45 s, I restore the context and do what the step does by hand. I call montar_links_do_caminho and assert there are four links. I simulate the start and then the start plus the first coarse move, using defasagem_tentativa and simular_caminho. The ratio must lie between 0.9925 and 0.995 when starting from 44, and between 0.995 and 0.9975 when starting from 45. These tight bounds make sure the setup sits just beside the threshold, not far from it. If the network or the simulation drifts, the test fails here with a clear reason, not later in the search.

After that I restore the context again, set defasagem(2) to the starting offset and run the full otimizar_defasagens_do_caminho. In both cases the result should be defasagem_valendo(1) equal to 0 and defasagem_valendo(2) equal to 7. SCOPED_TRACE labels each starting value, and at the end no messages should have been raised. This way the test pins the margin through the measured ratios, which straddle 0.995, and also pins the final result of both runs.